The calendar store tests use a fake calendar database whose reads stay open until the test answers them. Today it lives inside one test file, so other store tests cannot use it. It also answers only all open reads at once. It cannot say whether a read was cancelled, and it cannot report which items changed since a version. The background read is being reworked so that a dropped read cancels its fetch. Tests need to answer one read at a time, check cancellation and pose as a store that reports only what changed. Without that, the reworked read cannot be tested precisely.

Right now `HeldFetchStore` sits at file scope in this test file, next to the loading tests. Each `fetchEvents` starts a `QPromise`, snapshots the matching events and parks the pair in `m_held`. `finishReads` exchanges that vector away and answers everything. `heldReads` is just the vector's size, and `saveEvent` and `changeElsewhere` bump `m_version`. That works for one test that lets every read land together. But `dropBackgroundRead` is about to cancel its fetch and disconnect its watcher, and the range read is getting its own handoff. Tests for those paths need three things: to finish one read while another stays open, to ask whether a dropped read's future was cancelled, and probably to drive a store that answers `changedItemsSince`. More than one test file will want this.

So I'm moving the class into a shared header under a `storetest` namespace, and this file will include it instead of defining it. Its `QPromise` include goes away with the class. I still need to check how this file refers to the class from inside that namespace. I'm keeping the existing name and behaviour so the current test keeps passing unchanged. Reads will now be kept rather than exchanged away, so they have stable indices in the order they began. `heldReads` then counts only unfinished ones. Answering a read skips it if it is already finished, so `finishReads` can run more than once. A separate answer that doesn't run the event loop lets a test line up two arrivals before either is delivered. Each change records its version and identifier, so a store reporting its changes can list those after a given version. It reports nothing until the test turns that on, so existing tests see the old behaviour.

Tests should pin down three things. A read that is dropped is cancelled. A read that finishes after a newer one doesn't overwrite newer events. The own-changes-win test still holds.